When order writes start failing, staff hear it only once until orders are stored again. They are not told why it fails, and they are not told if the cause changes along the way, for example when the disk fills up after another program has locked QV.mdb. The failure notice should carry its cause, so staff can act on it: another program holding QV.mdb, a full disk, a folder refusing the journal, or another database refusal. A new cause should be reported again.

Today NoteOrderWrite logs the first failed pass or journal write as an ERROR in the form "[<who>] <pass> failed at order <id>: <text>". It posts WM_ORDER_STORE_STATE failing once, and then stays quiet until a pass goes through and nothing waits for insert or update any more. At that point it logs "orders are stored again" and posts not failing. The state is shared by every writer of the run, and ResetOrderStoreNotice clears it. Because there is only one "told" flag, a second, different cause never reaches staff. The message itself carries no cause.

I will sort each failure into a kind: a lock held by another program on QV.mdb, a full disk, a journal folder refusal, or any other database refusal. The failing notice carries that kind. Instead of a single flag I keep the set of kinds already told, so each kind is posted once until recovery. Recovery and ResetOrderStoreNotice then clear the whole set. I am not re-posting on every failure, because that would flood staff while a lock persists. The comment should say each failed pass is logged as an ERROR. I still need to confirm whether the logging was really only once before and check how the error text or code maps to a kind. The receivers of WM_ORDER_STORE_STATE need the kind added to the message. Tests should pin down several things: the same kind repeated posts once, a new kind posts again, recovery posts not failing and allows a fresh failing notice, and a reset clears everything.